Two separate ways of reading UTF-8 disagree. The JSON parse-error messages check that a multi-byte sequence is well formed. The bit-string parser's "Invalid character '…' in bit string" message only looks at the lead byte and takes that many bytes. So for a stray or truncated lead byte it can pull the following characters into the quoted text, or quote a broken sequence. Both places should use one rule. A well-formed character is quoted whole. A malformed byte is reported on its own. The JSON messages should stay as they are now.

The JSON error describer has a private `utf8_length`. It decodes the sequence at an offset, rejects overlong forms, surrogates, values above 0x10FFFF, truncation and bad continuation bytes, and returns 0 on any failure. Callers handle that 0 in different ways. `describe_character` treats it as "invalid UTF-8 byte 0x..". `invalid_escape` wraps it in `std::max<std::size_t>(1, …)` so the escape text still takes one byte. `invalid_utf8` adds its own `c.byte() < 0x80` shortcut before calling it. The bit-bus parser has a second helper, `utf8_sequence_length`, that only inspects the lead byte. It maps anything below 0xC0 to 1 and then picks 2, 3 or 4, clamped to the end of the text. It never checks continuation bytes. For a lone 0xC3 followed by '1', it quotes both bytes as if they were one character.

I want one decoder in a common header, `decode_utf8(text, at)`, returning a small `Utf8Char` with `code_point`, `length` and `valid`. The important design choice is that `length` is never 0. For a malformed sequence it is 1. Every caller then gets a usable span without its own clamping or `max`. I could instead move `utf8_length` out unchanged and keep the 0 convention. But then `invalid_escape` and the bit-string message would each keep their own fix-ups, and the lenient lead-byte helper would still be tempting to reuse. A separate validity flag keeps "how many bytes to show" apart from "was it well formed".

In this file, `describe_character` reads `valid`, `code_point` and `length` from one call. `invalid_escape` uses `length` directly. `invalid_utf8` just tests `valid`. ASCII decodes as valid with length 1, so the explicit `< 0x80` check becomes redundant, and no pure-ASCII byte is ever reported as bad UTF-8. The validation rules must match the removed function exactly. That covers the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF ceiling, the surrogate range, lead bytes 0xF8 and up, and a sequence running past the end. Otherwise JSON messages would shift. On the bit-bus side, `from_string` finds the offending character with `find_first_not_of("01")` and quotes `decode_utf8(text, offender).length` bytes, which is always at least 1 and within the text.

Edge cases I care about: a multi-byte lead as the last byte of the input must give length 1, not read past the end. An invalid byte right after a backslash inside a JSON string must still produce a one-byte escape text. A valid four-byte character after a backslash should be quoted whole, as it is today. The JSON includes and the decoder's header placement also need adjusting. Other users of either old helper probably exist and still need a look.

Tests should pin down the following. Each invalid form (overlong, surrogate, above range, truncated, bad continuation, 0xF8 lead) gives valid false and length 1. Valid one- to four-byte characters give the right code point and length. A bit string like "0\xC3" followed by "1" names only the single bad byte. A bit string with "é" names the whole character. The JSON messages for invalid escapes, invalid UTF-8 bytes and unexpected non-ASCII characters read the same as before.